The MMS notification submission reads each form field it needs (MMSURL, MMSNotificationHeaders, MMSURLValidate, MMSFROM, MMSSUBJECT) by name at the point of use. The length limits are given as buffer sizes that count a terminator. The stored-MMS announcement path cannot be handed fields its caller has already read, so it reads the request again. I want the notification's fields read once, in one place, with limits stated in characters like the other web handlers. Both entry points should then work from the same values. Behaviour must not change: same defaults, same truncation, same presence rules.

Today `Notify` reads everything through a file-local `Parameter` helper. It wraps `GetRequestParameter` with a size that includes the terminator: `kURLSize` is 1024, and `kHeaderTextSize` and `kTextSize` are 4096. An optional out-flag reports whether the field was present. The URL is trimmed of trailing blanks. If it has no "://", it gets "http://" in front and is cut to `kURLSize - 1` characters. Headers count as given only when present and not all blanks, and then their part lines are stripped. Validation is on unless MMSURLValidate is present and not a yes, or the URL is empty while headers were given. From and subject are used only when non-empty.

The trouble is structural. `AnnounceStoredMMS` goes through the same `Notify`, so it re-reads fields by name from `context` even when its caller has already parsed that form. The same `Parameter` helper is also copied into other handlers, such as the OTA code. Those handlers are moving to reading the parsed form with character limits, either through `context.form().Value(name, maxChars)` or through declared row sets. I'll follow that pattern. Both `MMSNotificationSubmission` and `AnnounceStoredMMS` will hand `Notify` a request value built once from `context.form()`. The submission builds it itself. The stored path takes it from its caller, which can then reuse what it already read.

I'm keeping `Notify`'s logic in place rather than splitting it further, so the only difference is where the values come from. The one numeric limit left in this file is the URL cut after prefixing. It becomes `kURLChars` = 1023, the same value as `kURLSize - 1`. The per-field limits move to wherever the request type declares its rows. That probably means 1023 characters for the URL and 4095 for headers, validate, from and subject. I need to check that those limits come out exactly equal to the old sizes minus one, or truncation will silently change.

Presence matters for two fields, so the request type must carry a present flag next to the value for headers and validate. An empty MMSNotificationHeaders that is present is still "not given" because of `OnlyBlanks`. A present but empty MMSURLValidate is not a yes, so it disables fetching. Dropping the flag would turn validation back on for that case. The URL, from and subject only need their values. Since the request arrives by const reference, the URL and header text must be copied before `TrimTrailingBlanks` and `WithoutPartLines` modify them. From and subject are now copied into `in` instead of moved, which is harmless.

Other things need updating too. The declaration of `AnnounceStoredMMS` gains the request parameter, and every caller of it has to build or pass one, probably the code that stores the MMS. The `http_parameters.h` include and the `Parameter` helper leave this file. I also need to look at whether anything else still relies on `kTextSize` or `kHeaderTextSize`.

Tests should pin down the following:
- A schemeless MMSURL gets "http://" and is cut at 1023 characters.
- Trailing blanks are trimmed from the URL.
- Headers that are present but blank are treated as absent.
- MMSURLValidate given as anything but yes skips the fetch.
- An absent MMSURLValidate with a URL fetches.
- An empty URL with headers skips the fetch.
- Empty from or subject leaves those fields unset.
- The stored-announcement path produces the same notification as direct submission for the same form.